pkatool can pack, list, verify, extract and describe archives, but it cannot sign them. There is no way to make a key pair, write the signed manifest that sits beside an archive, or check an archive against that manifest. We want `keygen`, `sign` and `verify --pub` so a publisher can vouch for an archive and a user can check it.

Today the handler header declares only RunPack, RunList, RunVerify, RunExtract and RunDesc. OpenArchive lives in an anonymous namespace next to RunList and RunVerify. It reads the archive's fileset, optionally opens the stream for the records, and reports to `err` when the file is not a readable archive. The new signing handlers need exactly that. Signing has to hash the fileset and every file's data and resource parts, and signed verification has to re-read the records. So I am moving OpenArchive out of the anonymous namespace and declaring it here rather than copying it. Its signature names SFileSet and SFileStream, so this header now includes framework/stream.h and packlist/file_set.h.

I am declaring RunKeygen, RunSign and RunSignedVerify beside the others. RunVerify will hand off to RunSignedVerify when `--pub` is present, so plain verify keeps its current path. The command table probably needs entries for keygen and sign, and `--pub` must be accepted for verify; that still needs a look. Hashing the resource part relies on the unpacker being able to pass resource output to a caller's sink. Tests should cover several things. Verify without `--pub` should behave as before. Sign followed by `verify --pub` should succeed. A changed record or manifest should fail. OpenArchive on a file that is not an archive should return false with a message.